When the player drags the window's sizing frame, the game's picture stretches to whatever shape the window is dragged to. Circles become ovals and pixel art smears. The window should keep the game's width-to-height ratio, whichever edge or corner is dragged. Dragging the top edge or a top corner must not push the window above the top of the screen.

A related problem: when the main window is created again, the watcher that renames the save-slot menu items can still be running while those menus are being replaced. It must not touch the old menus.

Today the main window procedure ignores the moment the player drags the frame, so the window takes whatever rectangle the drag asks for. The picture is then scaled into that client area and loses its shape. The host now sends WM_SIZING before the size changes. In wParam it passes the edge or corner being dragged (the WMSZ_* values), and in lParam a PresentRect* holding the requested client rectangle, with 0,0 at the client area's top-left. The procedure may rewrite that rectangle. That is the right place to act. Correcting the size afterwards in WM_SIZE would mean a second resize, which probably flickers or fights the drag.

I'll put the arithmetic in a free function, MainWindowKeepAspect. It takes the rectangle, the edge and the game size from present_surface, so it can be tested without a window. If either game dimension is zero or less, it leaves the rectangle alone. Products go through int64_t before dividing, so large sizes can't overflow, and results round down. When the top or bottom edge is dragged, the height is what the player chose, so the width follows it. For the two top corners I derive the height from the width and move the top edge. The top is clamped at zero, and the width is then recomputed from the clamped height so the ratio still holds. Top-left moves the left edge; top-right moves the right edge. Every other edge and corner (left, right, bottom, bottom-left, bottom-right) keeps the width and moves the bottom.

Because the rectangle arrives in client coordinates, I shift it by the window's x and y before calling the function and shift it back afterwards. That way the zero clamp means the screen's top, not the client origin. I also update client_width and client_height from the result, probably so that code running before WM_SIZE arrives sees the agreed size. The handler returns 1.

In WM_CREATE I move SaveSlotWatcher.Stop(1000) ahead of MainMenusCreate. At present the menus are rebuilt first and the old watcher is stopped after, so it can still rename items in menus that are being replaced.

Tests should call MainWindowKeepAspect directly:
- for each edge group, check which side moves;
- for top corners near the screen top, check the clamp and the recomputed width;
- check that zero game sizes leave the rectangle unchanged.

An input script using the new size line, which drives a drag to a given client size, can check the end-to-end result.